A data set saved with a Single element at the largest Single value writes it as "3.4028235E+38", and reading that text back fails. The decimal is a hair above the largest Single, so conversion rejects it and the entry ends up Null or at its default. Saved values must read back exactly, and a value outside the type's range must still be refused.

In GetTypedValue, dotted text is parsed into a double, wrapped as a Dbl variant, and then, for type 8, passed through com::CSng. The shortest text that names the largest Single is "3.4028235E+38", but as a double it lies just past that Single. CSng probably treats it as an overflow, so the value the frame itself wrote is refused. Widening CSng would affect every caller. I would rather handle type 8 from dotted text right there. I accept any magnitude below 2^128 − 2^103, which is halfway between the largest Single and 2^128, and then static_cast to float, which rounds to the nearest Single. The negated comparison also rejects NaN and anything beyond the bound, which stay Null. Other types keep the existing path.

I also want the type-limit check in CalcParamErrorFlags to be callable on its own. I'll move it into a member, WithinTypeLimits, that reads ValueType. The load path can then probably ask whether a value fits its type without computing all the error flags, and CalcParamErrorFlags keeps returning kErrOutOfRange as before. A test should pin down that "3.4028235E+38" and its negative read back as the largest Single. It should also check that saving a new instance and loading the file gives identical values.